The folder tree tests have grown into a long run of near-identical cases. Each one builds its own temporary folders, repeats the same setup and checks one small variation. The tree's public API reads inconsistently: some method names are capitalised and others are not, and the pictures are called "images" in one place and "icons" in another. I want the tree's API to use one naming style and one word for its pictures. I want its tests to be short and table-driven, so that a new expansion or path case is one more row. They must still cover lazy loading, the folder depth limit and refused paths.

Today the test class for the folder tree declares eleven test slots, besides `init` and `cleanup`. Most of them build their own temporary folder helper, call `SetTreePath` or `LoadDrives`, and check one outcome. Several of them repeat the same steps: expand the temporary root, find node "a", remove something, expand again. The differences between "second expansion loads nothing new", "folder without subfolders collapses" and "unreadable folder keeps its placeholder" come down to what was removed before the first expansion, and what the children look like before and after a later folder appears. So they belong in one data-driven test.

The tree is also being moved to lower camel case, with "icon" wording (`loadRoots`, `showFolder`, `IconList`, `IconRole`, `SelectedIconRole`, `iconList()`), and the temporary folder helper is renamed. The tests have to follow those names, and I will use the rename to restructure them. I am putting the fixture members and a small `node(relative)` helper in the class. `init` now creates the temporary tree for every test, and it calls `loadRoots` twice, so the first check in the expansion test (one top-level item, root holding only a placeholder) also confirms that loading again replaces the nodes rather than adding to them. There is no `cleanup` any more, so `init` must reset the model tester before it replaces the tree. Otherwise the tester would outlive the model it watches.

The expansion table has three rows, keyed by the path removed before "a" is first expanded. With nothing removed, "a" shows "sub", stays expanded, and after "a/new" appears a collapse and re-expand still shows only "sub", because it loads once. If "a/sub" is removed, "a" ends up with no children and collapsed, and it stays empty later. If "a" itself is removed, it collapses but keeps its empty-text placeholder, and once "a/new" exists the next expansion loads "new". The shared part also checks that only folders with subfolders get a placeholder, and that the shown folder itself stays closed.

The path table covers a deep path with ".." and a trailing separator, a missing path, and chains with twenty and twenty-one separators in all. For the chain rows I subtract the separators already in the temporary root and build that many "d" components. I use QVERIFY2 rather than skipping when the root is too deep, so the limit cases cannot pass silently. For every row the test checks the return value, whether `currentFolderChanged` fired once or not at all, and where the current item ends up. On refusal it stays on the previously shown root, and that root node is still unloaded, which proves that a refused path opens nothing on the way. For accepted paths, the target stays closed, every ancestor is expanded, and the target carries the selected-folder picture.

Some older checks leave this file. Click handling and the root refilling the list every time now probably sit better in the browser pane test, which drives a real click and counts caption changes. The per-drive icon and shared-folder-icon checks go too. I should confirm that nothing important is lost there, in particular right clicks not changing the folder.

The other test files (file list, browser pane) need the same helper and API renames, and the tree's source file needs its delegate switched to the icon roles and `iconList()`. The header and the helper's `remove` and `path("")` behaviour still need a look, to be sure `path("")` gives the root key the tree uses.